When a two-point length measurement has its first point placed and is waiting for the second, the dimension group that the first point created should show no value. The gesture checker does not catch a stray value in that state. It should flag any gesture that leaves a measured number on a sequence that is still waiting, so this regression cannot slip through.

Today, CheckGesture runs a fixed set of invariants after each gesture: the readout following the set when end.MeasureTool is set, finite numbers only, no empty group, and an alert count. None of them looks at the half-finished state of the segment tool. After the first click, ClickCount is 1 and gCurrentDimension.DimensionGroup is live. Nothing prevents that group from holding a text frame with a value, even though nothing has been measured yet. I will add a fuzz invariant that returns early unless the segment tool is current, ClickCount is 1, series mode is off, no segment click is awaited, and the group is live. If those hold, it fails on any non-empty text frame among the group's children.

I will only run it when end.Released is set, because during a drag the in-progress state may legitimately differ. The series and awaiting-segment cases are probably different flows, so the check skips them. The press-row tests need updating too. One row should pin that exactly one text exists afterwards. Another row's press should get a release point so the end state is actually checked.